When the window's rows are built again, it must not lose track of what the user was looking at. This happens on a language switch and when the view size changes between small, medium and large. Afterwards the current recording should still be highlighted in both the grid and the clip list, with exactly one row each, and clips the user had checked should stay checked. Today nothing guarantees this. A rebuild can leave the two views disagreeing or drop the marks.

Retranslate and the view-size commands (id::kViewSmall, kViewMedium, kViewLarge through OnCommand) rebuild the grid's and the list's rows. Anything held only in the widgets' own selection and check state is at risk after that. It stays correct only if the rebuild explicitly puts back the focus row, the single selected grid item, the list's selected row (mapped through Records().RowOfRecord) and the check state of each clip. CurrentIndex alone staying right is not enough. The grid uses FocusRow == index + 1 while the list row comes from the record mapping, so the two can drift apart. I still need to check whether each rebuild path goes through one common restore step. I would rather have one routine re-apply selection and marks after any rebuild than patch each caller separately.

The test opens a folder with three recordings, selects recording 1 by focusing grid row 2 and clicking, and checks clip 0. It then checks that CurrentIndex, FocusRow, a single selected grid item, and a single selected list row at RowOfRecord(1) all agree. It does this after switching to German (1031) and after each view size, naming the view in the failure message. After the language change it also checks CheckedRows == {0} and that the tree item's checkState is Qt::Checked. This catches a rebuild that keeps the model's marks but not the visible checkbox. CheckedRows is checked again after the view loop. The group-command tests should get the same kind of check, so that a backup leaves the selection unchanged and unchecks the boxes.